When the disk fills up during a transcode, the task can still be reported as finished. That holds whether the disk fills while the task is writing or while it writes the file's end. The output left behind is cut short, and an MP4 without its end has no index, so players cannot open it. Such a task should fail, and its message should carry the system's reason, such as "File too large". The file it made should be removed, as with any other failed task. That way nobody mistakes a broken file for a good one.

Today the unicode write callback makes one ::write call and hands its count back to the I/O context. The context treats any non-negative count as the whole buffer written. So a short write, which is what a filling disk produces first, is silently taken for a complete one, and the rest of the buffer is dropped. The callback also returns a bare -1 on error rather than AVERROR(errno), so the system's reason never reaches the task. In FinishRun, a failing av_write_trailer is only logged. The context's own pb->error after avio_flush is never looked at. The task then ends with Finished set whenever it was not aborted.

I want the write callback to loop until the whole buffer is gone. It should retry on EINTR, treat a zero count as EIO, and return AVERROR(errno) on any other error. The next write after a short one then meets the real error, ENOSPC or EFBIG, and that error carries through. Read gets the same EINTR retry and errno mapping to match, and the header comment describing the callbacks has to be updated. In FinishRun I also want the trailer's result combined with pb->error after the flush, since buffered bytes may only fail at flush time. I keep the first failure across the output files and call Fatal after the encoders and decoders are closed. Raising it earlier would skip cleanup. Raising it later would let Finished be set. This also applies when the task was stopped, because a stopped task's file still needs a readable end.

For the test, I can simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so that the write fails with EFBIG instead of the process being killed. A scoped guard should restore both the limit and the signal action, so later tests are unaffected.

The test should first convert once with no limit to learn the full size. It should then retry with room for a third of that, to cover failure mid-stream, and with room for the size minus 100 bytes, to probably cover failure in the trailer or the final flush. Each run must not be Finished, must carry an exception whose message contains "File too large", and must leave no output file behind.